A plain HTTP server (started without a TLS certificate) dies when it gets SIGHUP, which is what a service manager sends on reload. A reload of such a server should leave it running, with its stored scores intact, and log a note that it has no certificate to read again. A routine reload should not take the service down.

Today `run` adds SIGHUP to `handled_signals` only when `tls` is set. Only the signals in that set are blocked and collected by the `signal_waiter` thread through `sigwait`. So on a plain server SIGHUP is neither blocked nor waited for. Unless something else installs a handler for it, its default action ends the process, so a reload kills the server. I could ignore SIGHUP the way SIGPIPE is ignored with `SIG_IGN`, but then a reload does nothing visible. I would rather always block SIGHUP and route it through the same waiter.

The waiter loop already keeps going while the signal is SIGHUP and leaves on anything else, which starts the stop. Inside the loop, when `tls` is null, I log "velnor-server: plain HTTP has no certificate to read again" and continue rather than dereferencing `tls`. SIGTERM and SIGINT still stop the server as before. The comment above the signal set also needs rewording so it no longer ties SIGHUP to TLS.

A test should send SIGHUP to a plain server and wait for that exact log line. It should then check that the posted game is still counted on the page and that a later stop exits with 0.